The offscreen window benchmark for long deleted-file scans still reads the recovered-file list as a tree of items. The list is changing: it will keep its rows in a compact form and hand them to the view a page at a time as the operator scrolls. The benchmark should report how many rows the window holds and how many the view has been given. It should time scrolling to the last row. Its peak memory should be the window's alone, not the datastore builder's. It should also build datastores well past about 120,000 deleted files.

Today the benchmark creates the QApplication first and installs the font substitutes and the silent prompts. It then builds the datastore in the same process with dsb::build_bench and adds the built image at sum.start_sector. After the scan it reports w.scan_list->topLevelItemCount() and divides that count by the number of batches. It passes only if the item count equals N. Once scan_list is a QTreeView over a rows model, there is no item count to read. The window also separates two numbers: the rows it holds (scan_rows->held()) and the rows the view has asked for so far (rowCount()). Right after the scan these differ, so the report has to print both and base the per-batch average on held.

That split makes a new cost worth measuring: reaching the end of the list. I do it the way an operator would. I call scrollToBottom and process events while canFetchMore on the root still says yes, and count each pass. Then I scroll once more, read column 0 of the last row (its sn), and print the time and the number of scrolls. One thing still needs a look: if the view ever stopped asking for more while the model still said it had some, this loop would spin forever. The view's fetch-on-scroll behaviour is what I am relying on here. With zero rows, index(-1, 0) is invalid and the printed sn is just empty, which is harmless.

The window's bound on held rows moves from 110,000 to 2,000,000, so the benchmark now matters at much larger N. Two things get in the way. First, the builder's descriptor file, .fdc.sf, is at most 256 blocks. Beyond about 120,000 descriptors the block size must grow, so I double o.block_size while (rows + 4096) × 2048 exceeds 240 blocks, stopping at 8 MiB. Second, building such an image in the window's own process inflates whatever peak-memory figure someone reads off the run. I want that figure to be the window's.

So the build moves into a forked child. I prefer this to splitting the build into a separate tool, because the benchmark stays one command. The child times the build, prints its line, and writes the start sector down a pipe. It flushes stdout and leaves with _exit, so no parent state gets torn down twice. The parent closes the write end, reads the start sector, and waits for the child. It gives up unless the read succeeded and the child exited with status 0. Only after that does it create the QApplication and the prompts, so no Qt state exists at fork time. Because only the start sector crosses the pipe, the parent opens dir + "/bench.img". That is probably the name the builder gives its first image, and I should confirm it against build_bench rather than assume it.

Elsewhere the window's room() now counts scan_rows->held(). The tree gets its own cap through tree_room() and tree_bound(), and the context-menu code works on model indexes. The GUI tests' helpers move from items to list_rows, list_row and cell over the model in the same way.

The benchmark's exit status should pin down the end state. It succeeds only if held equals N and, after the scroll, rowCount() also equals N. That proves every row reached the window and that the view, paging on demand, could be driven all the way to the last one.